The store's error module and the message helper still carry leftovers from an older way of working. There are error numbers and Japanese reasons for recordset editing and cursor states, a converter from QtSql errors, and the word-pair path `ShowMsg` that the journal and totals pages still use. I want these gone so that only what the program actually reports and shows remains. The numbers the user sees must not change.

Right now `reasonFor` maps `ErrNotUpdatable`, `ErrNoCurrentRow`, `ErrNotEditing` and `ErrUnknownColumn` to reasons. Per their comments, these cover AddNew/Edit, BOF/EOF and Update on a recordset. `fromSqlError` turns a `QSqlError` into a `DbError`, forcing SQLITE_ERROR (1) when no usable number comes back. Nothing in the store seems to raise these numbers any more, and I expect `fromSqlError` has no callers left, but I need to search the project for every use before deleting. Once the converter goes, the `QSqlError` include and forward declaration go too. The header comment on `ErrClosed` should say "the store" rather than the database or recordset. The surviving numbers keep their values (10001 and 10006 through 10009) rather than being packed together. Those numbers appear in parentheses in `describeForUser` output, so renumbering would change what users read.

The same cleanup retires `Msg::ShowMsg` and its word table. The journal page calls it by word pairs such as その他/読込失敗, 登録/確認 and その他/メッセージ. Those calls move to `show` with `Prompt::ReadFailed`, `Prompt::ConfirmRegister` and `Prompt::Notice`, keeping the same subject strings. The totals page probably needs the same treatment, and I still need to look at it. The tests for word pairs and for unknown pairs go. `failureNotice` and the prompt-text tests stay. A test should still check that `describeForUser` gives the expected reason for each remaining number.